The --dump-units output cannot show whether two peers in a network game still agree on the state of the world. Each unit line leaves out the unit's current strength, and nothing in the dump covers the map's ground at all: terrain, tiles, spice, slabs and buildings. Tests that run a host and a joiner need to compare both peers' dumps and catch any drift in unit health or in the ground.

Today fDumpUnits writes the menu and icon lines, then one "unit" line per entry in UnitList. That line carries the ID, owner, index, location, cell, selection, order and build timer. Two peers can show identical unit positions while their damage or their map cells have already drifted apart. So I add currentstrength as one more integer at the end of each unit line. Because it goes last, a reader that already parses the earlier fields only has to read one more value. The dump reader in the other file gains a strength field to match.

Printing every cell of the map would flood the output and make the comparison awkward. Instead I fold the ground into one 32-bit FNV-1a style hash, using the standard offset basis and prime. For each cell it mixes rTerrain, rTile, rSpice, rSlab and rBuilt. It walks x from 0 through gMapWidth + 1 and y from 0 through gMapHeight + 1, so the border cells count too. The result goes out as a "cells" line printed with %u. The reader stores it in an unsigned long long, which is wide enough. A test should check that the host and the joiner report equal cells values and equal strengths for the same units.